The serial line code and the database call watchdog use POSIX-only calls directly: poll() on the port handle to detect a hung-up line, and shutdown() on the libpq socket. This keeps the project tied to POSIX systems. Hang-up detection and socket cutting should work without these raw calls in shared code, so the build can move beyond POSIX.

Right now closeIfHungUp runs from a zero-delay timer queued by onPortError. It takes port->handle(), casts it to int, and polls it with a zero timeout. It closes the port only if poll returns a positive count and revents has POLLHUP, POLLERR or POLLNVAL set. That assumes the handle is a file descriptor, which holds only on POSIX. The watchdog's cutConnection likewise calls ::shutdown with SHUT_RDWR. I'm moving both behind a small platform header, platform/lines.h. There, Lines::serialLineHungUp takes the port and the error it reported, and Lines::cutSocket takes the socket. The per-OS code then lives in one place and is not repeated at each caller.

A platform without poll can still decide from the reported QSerialPort::SerialPortError, so I pass it through. onPortError takes the error, and the deferred lambda captures it by value. That means the header now needs the full QSerialPort include, not a forward declaration. The deferral and the isPortOpen guard stay. Tests should check that a real hang-up still closes the port once, and that a transient error leaves it open.